The quarter-inch printable margin and the 1/600-inch line pixel that a PDF uses to stand in for a laser printer are private to the PDF surface's source file. Code and tests that need these values have to copy the numbers, which can drift. They should be declared once, publicly.

Today the PDF surface keeps two constants in an anonymous namespace: a 0.25-inch margin and 600 pixels per inch. printableOrigin scales the margin by the device's logicalDpiX and logicalDpiY, and linePixelsPerInch returns the 600 directly. Because both live in an unnamed namespace, nothing outside this file can refer to them. A test that checks where a PDF's text lands, or what line width it gets, has to hard-code 0.25 and 600 again.

I will make them public static constexpr members of PainterSurface, keeping the explanatory comment. I put them there rather than in a standalone header because PdfSurface probably derives from PainterSurface, so the names resolve unqualified inside it. Callers also already deal with the painter base. The values do not change, so printableOrigin and linePixelsPerInch give the same results. A test should pin printableOrigin to pdfMarginInches times the device DPI on each axis. It should also pin linePixelsPerInch to pdfPixelsPerInch, using the shared constants rather than literals.